When the user quits while a model download is under way, the app waits for that transfer to end before it can exit. With generous timeouts, this can take a long time. Quitting should end any transfer in progress right away, reporting it as failed. Downloads started later should behave normally.

Right now ApertiumEngine::shared() registers a post routine, once and only when a QCoreApplication exists, that shuts the pipelines down while their threads can still be joined. Nothing stops libcurl transfers that are in flight. curl_easy_perform keeps running until it finishes or hits its limits, so quitting stalls. I'm giving the repository a static cancelTransfers that bumps an atomic counter. Each transfer records the counter when it starts, and an xferinfo callback aborts once the value has changed. This means only transfers under way fail, and later ones run as usual, with no flag that needs resetting.

The engine is the wrong place to hook this, since it has nothing to do with downloads. I'm moving the single post routine into the default OnDeviceTranslationKit constructor, guarded by a std::call_once. It will cancel transfers first and then shut the engine down. The kit built with explicit options and an engine registers nothing, which keeps tests in control. A test should start a download against a server that accepts the index request but never answers it, then cancel. It should check that the completion reports an error well before the long limits run out, and that no store entries remain.